The check page test looks up the result-list kind labels with bare UI string numbers: 811 for an error and 810 for a warning. A reader cannot tell what those numbers mean without opening the string table. The tests should name the strings they expect, the way the other test files in the project are moving to. Then the tests say what they check, and a renumbered string is caught in one place rather than hunted down across literals. What the tests check must not change.

Today the check page test compares the "kind" column of the results list against app->UiString(811) and app->UiString(810). One case is TagFixingOffListsErrorsAndKeepsNextDisabled, where both an error and a warning must appear. The other is EscStopsTheRunAndSameNamedTextsAreRefused, where row 0 column 3 must read as an error. The numbers are correct but opaque. The same pattern runs through the other test files: subject sheet, book list and tree, search results, text passes. There, literals like 216, 325, 410 and 1340 are becoming named constants in vlm::ui_string from app/core/ui_string_numbers.h, and message 26 is becoming a constant in vlm::message.

I'll include app/core/ui_string_numbers.h here and use vlm::ui_string::kError and kWarning in place of 811 and 810. I could define local constants in this test file, but that would repeat the mapping. The shared header already carries these names, so one definition serves the app and every test. The kind labels come from the same UiString table the page uses, so calling the app with a named constant keeps the test tied to the real string, not a copied literal.

The values must stay exactly the same: kError has to be 811 and kWarning 810, or the assertions change meaning. That needs a check against the header. The expectations themselves stay as they are, including Next staying disabled, m_bHasErrors equal to 1, and the same-named text being refused. One assertion grows long enough that I'll wrap its streamed message onto the next line. There is no new behaviour to pin down. The existing tests passing unchanged does not show the constants match the old numbers.